Two problems on the output EQ page. First, a plain click on a band's point in the response graph, with no drag, acts like an edit. When another output is linked to this one and holds different values for that band, the click copies this output's values over it and marks it modified, so it is sent again. A click should only select the band, and only a real drag should reach linked outputs. Second, in GEQ mode the 31 frequency and Q fields should be disabled in both look and use: shown in the system's grey, not focusable, not highlighted and not typeable. The gain fields stay live, and PEQ mode brings the fields back.

The page's WM_EQ_POINT_CHANGED handler probably treats every notice from the graph as a change. It takes the band's frequency and gain (as zero dB if bypassed), writes them into the same band of every output in the link group, and stamps those bands modified. The graph sends this notice on release whether or not the point moved. A click only meant to select a band therefore overwrites the linked output's own values and queues them to be sent. Nothing changed, yet the device is written and the linked output loses its settings.

The graph already tracks whether the point moved in m_bPointMoved. I would rather have the page consult that flag than stop the graph from sending the notice. The notice also selects the band, moving the focus to its gain field, and the click still has to do that. The handler will select as before, and copy and stamp only when the graph says the point moved. Comparing values instead would not work: the linked band differs by design, so a difference is not evidence of a drag. The clicked band itself must also stay unstamped.

The existing test for a bypassed dragged band sends WM_EQ_POINT_CHANGED straight to the page without a real drag. Under the new rule it would copy nothing. That test needs to set m_bPointMoved to TRUE first, as the graph leaves it after a drag. The new test drives the real graph. It moves the mouse onto the band's handle and checks that the band is the hot filter, then presses and releases. It ticks the graph's timer with kTimerId, since motion is probably applied on the timer. Then it checks that the gain field has the focus, the linked gain is still 250, and neither band is modified. A second pass drags 30 pixels up and ticks before and after release. The gain should move off 200, the linked band should follow, and the linked band should be stamped.

For GEQ mode, the frequency and Q fields probably stay enabled today. They may ignore input, but they still paint white text, take focus and highlight on click. UpdateBands should enable or disable them from the output's EQ mode, both ways, so a switch back to PEQ restores them. The gain fields are never touched. CNumEdit probably needs work so that a disabled field paints its text in the system's grey, refuses focus on a click, skips its highlight and drops key presses. That part still needs a look in the control itself.

The test should pin down what the user sees, not only the enabled flag. I grab the page and take the brightest grey level inside each field's rectangle. White text reaches well above 230. The disabled grey sits near 109, so a bound of 120 separates the two, and the skin behind is darker still. The test runs through GEQ and then PEQ and uses band 4's frequency and Q fields. For each it checks IsWindowEnabled, the brightness, whether a centre click takes the focus, and GetHighlight. In GEQ it also checks that typing a 5 leaves the text as it was. The focus goes back to the page between fields so that one click does not carry into the next. The gain field of the same band must stay enabled and bright in both modes.

The GEQ test needs CNumEdit's header for the field type, QTest for the key clicks, and std::max for the pixel scan.